The checker keeps its own list of bytes that may stand inside an e-mail address, apart from the one cleaning uses. The two can drift, so checks would judge addresses differently from how rowcard cleans them. The checker should follow cleaning's rule, spaces aside.

Today `address_byte` spells out its own set: ASCII letters, digits, and the bytes '.', '@', '-', '_' and '+'. Cleaning decides separately what it keeps in an address. Any later change there would leave the checker reporting on a different alphabet than the one actually applied. I want one source of truth, so I define `address_byte` as whatever cleaning keeps in an address (`kept_in_address`, which the cleaning side probably exposes), minus the space. Cleaning may keep a space in an address, but the checker uses this test for bytes standing inside one, and a space there ends the address. I still need to check what `kept_in_address` accepts beyond the old set, because any difference changes which values the checks flag.

While I'm in here, `append_cp1250` is declared in the shared header but only serves `append_letter` in this file. I move it, with its comment, into the anonymous namespace and drop the header declaration. I still need to search the project for any other caller before dropping it. A test should show that `address_byte` agrees with the cleaning rule on every byte except space, and that `append_letter` still maps code page 1250 bytes as before, including the gaps the page leaves out.